When the device sends a burst of frames with unrecognised command codes, the command reader writes one "unknown command" line to stderr for every frame. That floods the log and costs time. Unknown frames should still be reported, but a flood should be condensed into a periodic count.

Today the default branch of the frame switch in onCmdSocketReadyRead calls printLine(stderr, ...) once per unknown code. A misbehaving or newer firmware can send many of these, and every one becomes a stderr line. I want the first few in each one-second window printed as they are now. The rest should only be counted, along with the last code seen. When the window ends, one summary line gives the count and that last code. A QElapsedTimer marks the window. I prefer this to a plain counter reset on a repeating timer, because it keeps the device idle when nothing unknown arrives.

The catch is the tail of a burst. If frames stop mid-window, nothing would ever print the count. So a single-shot QTimer fires for the remaining milliseconds, clamped to at least 1. The summary function stops that timer and does nothing when the count is zero. Starting a new window also flushes the old summary first. The header needs the two helpers, the timer and the counters, and the constructor has to connect the timer. A test should pin down three things: exactly ten lines within a window, a single summary carrying the right count and last code, and a summary printed even when the burst stops early.